The fake Douyin service used in tests can only serve an author's own post listing and single works. It cannot answer for a 合集 (mix), for a user's likes, or for the logged-in user's favourites, and it cannot describe a user's profile. That leaves any downloader code for those lists untestable offline. The fake should answer these list, mix-detail and profile requests with JSON shaped like the real API's. This covers paging cursors, mix membership on each work, a likes count with whether the 喜欢 tab is shown, and the "null" answers given for a mix or user that does not exist.

Today the answer-building file can serialise a work through WorkObject, a single author's post page through ListingAnswer, and a few refusals. Every work it emits carries text_extra, is_top and share_info, but nothing ties a work to a collection. Nothing builds the body of a collection page, a likes page or a favourites page. Nothing answers mix/detail or user/profile/other either. The service side is gaining mixes, likes by sec_uid and own favourites, so these builders are what's missing to turn that state into JSON.

First, a work has to say which 合集 it belongs to. The real API puts a mix_info object on each aweme, so WorkObject gains one when the work has a non-empty mixId. It carries the mix_id, mix_name, a cover image and a status block. Its statis block holds current_episode and updated_to_episode. The test reads updated_to_episode as "21" after twenty episodes plus one added, so the work's episode count must be kept current by whoever sets it. That is probably the service's AddEpisodes. Works without a mix keep their JSON exactly as before.

Second, one builder serves all three lists. A mix page, a likes page and a favourites page differ only in their cursor members: the mix uses a single "cursor", the likes use max_cursor/min_cursor. A likes page also mixes works of many authors, which ListingAnswer can't express because it takes one author. So the new WorksListAnswer takes a page of FakeListed pairs, each holding an author and a work. It also takes the cursor members as a ready JSON fragment and a has_more flag. I could have written three near-identical builders, one per cursor style, but passing the fragment keeps the body shape in one place. The service then decides what cursor values mean. Each work is still rendered by WorkObject with its index, so the shape matches the post listing.

Third, the detail and profile answers. MixDetailAnswer describes the mix with its name, a desc, the cover, the author object, a statis block whose updated_to_episode is the length of mix.episodes, and a share URL on the fake's own origin. For the missing case the real API returns "mix_info": null, and the test checks that the member reads as missing. ProfileAnswer reuses AuthorObject instead of copying its fields. It drops the closing brace and appends aweme_count, favoriting_count, show_favorite_list and some fixed follower figures. aweme_count comes from author.works.size(), favoriting_count from the likes count passed in, and show_favorite_list from the negation of likesHidden. Reopening the object this way assumes AuthorObject ends with '}', which it does as a JSON object. A missing user answers "user": null.

The header has to declare FakeListed and the five new functions next to ListingAnswer. On the service side, the fake has to route the mix, likes, favourites, detail and profile paths to these builders. It also has to compute pages and cursors: twenty per mix page, the newest like first, and favourites only for signed page requests of a logged-in user. Those parts live elsewhere and still need a careful look.

The test should pin down the following. The first mix page has twenty works in episode order, each with mix_info and updated_to_episode, plus "cursor":20 and has_more 1. The second page starts at the 21st episode with has_more 0. The detail carries the mix_name, and an unknown mix gives no mix_info. Likes come newest first and continue after min_cursor. show_favorite_list follows likesHidden.